Every take of the held records now runs its transaction on a thread, even when only a handful of records are waiting. For small takes this costs more than it saves. Small takes should instead go in at once on the calling thread, as they already do at quit, and only large ones should use a thread. The tests of the threaded take must still exercise the thread, however small their data.

Today takeHeldFile hands the take to a thread whenever we are not quitting, and it returns early while an earlier run's side file is still being read. Only at quit does it call m_heldRecords->take directly. I am going to let HeldRecords decide, through takeWantsAThread, whether a take is big enough to be worth a thread. Anything smaller goes the same direct way as at quit. I am deliberately keeping the choice inside HeldRecords instead of adding another condition to FirstResponse, because HeldRecords is what knows how much is held. The reading() early-out disappears from this function. Whether the reading case is now covered inside takeWantsAThread or takeOnThread still needs a look.

The catch is the tests. TheTakeRunsOffTheWindowsThread and AClearingAskedDuringTheTakeFollowsIt use tiny record sets but rely on the take hook running on a thread, so under the new rule they would silently run inline. I'll give them setTakeOnThreadFrom(0) so that every take is threaded. The scope guard that already clears the hook will also restore the setting with -1, which I take to mean the normal threshold. If the guard skipped that reset, the forced threading would leak into later tests. A separate test should pin down that a small take completes synchronously.